Tests skip themselves with ad-hoc if-blocks that hand-build a GTEST_SKIP message. The layered-window desktop test should skip, when no compositing manager is present, the same uniform way as the other environment-dependent tests. That keeps skip handling consistent and easy to read across the suite.

In LayeredWindowShowsTheFrameOnTheDesktop the test reads the cleared pixel. If it is black and differs from the desktop pixel, it concludes there is no compositing manager and calls GTEST_SKIP inside an if-block. The same hand-rolled pattern appears elsewhere, for example around the TIFF decoder check. I want every environment-dependent skip to go through NEED_OR_SKIP, which takes the condition the test needs and a message.

The change here is mostly a logic inversion. NEED_OR_SKIP expects the condition under which the test may go on, so I wrap the old skip condition in a negation and keep the message text exactly as it is. I leave the earlier EXPECT_EQ on the block colour and the EXPECT_NE against the key colour before the skip, so those are still checked on a display without compositing. The final EXPECT_EQ of desktop against cleared stays after it. I should check that NEED_OR_SKIP returns from the test body the way GTEST_SKIP does, or the last assertion would run and fail. Behaviour should not change: the test passes, skips or fails on the same displays as before.